Adding a new project or opening an existing one currently does nothing: both actions are empty placeholders, so users cannot create projects or change an existing one's name, subject, class, weighting, notes or due date. Adding should create a blank project due today with an unknown weighting and a fresh ID, then open the project editor on it. Opening a project should show its current properties. Pressing Done should store the edits.

Right now `AddProject` and `EditProject` are empty bodies, which is why clicking a project strip or asking for a new one has no effect. The editor dialog, `ProjPropF`, exposes its fields and a `Display` call that shows it modally, so this file only needs to fill the dialog and copy results back. For a new project I build a `ProjectDef` with `DueDate` set to `TodayInt`, `Weighting` set to `WeightingUnknown` and an ID from `IssueProjectID`. I append it with `AddProjectEntry` and then call `EditProject(ProjectCount)`. That call assumes `ProjectCount` is the index of the newest entry, which I should check. `EditProject` returns early when the index is below 0 or above `ProjectCount`.

Text is stored compressed, so I load the notes through `ExpandStr` and turn the weighting into text with `ResolveWeighting`. The due date is shown with `CDate`. The dialog gets `EditID`, and `DoneBut_Action` probably calls back into a new `UpdateProject(index, editor)`. That function writes the stored fields back: name, subject and notes through `CompStr`, and the date through `CIntOfDate`. The class changes only if the combo has a selection (`currentIndex() >= 0`), so an empty class list leaves it as it was. The weighting comes from `WeightingV`, which the dialog works out from the typed text. Tests should check that a new project opens empty, due today and with an unknown weighting. They should also check that changing a date and pressing Done reorders the list, saves it, and deletes the pressed strip only after its press ends.